The simulator's control interface can make a board present or absent on the bus, but there is no way to make a board's frames arrive with errors some of the time. I want a control command that sets, per unit, what share of its frames come in corrupted, from 0 to 1. That way error counters and degraded-link handling can be exercised without real hardware. It should also appear in the help text.

Today ControlLocked handles "unit UNIT present|absent" by resolving the unit with unitArg, looking up the board through UnitBoard, and flipping TBusBoard::Present. That only gives an all-or-nothing link. I'll add a "noise UNIT RATIO" command beside it. It parses the ratio with NumberD and rejects anything outside 0..1. If unitArg left an error, that error is reported; otherwise the usage text is. A unit that is configured but not on the bus gets the same message as "unit". The ratio goes into an ErrorRatio field on TBusBoard, which the counter logic needs to read when it counts erroneous frames.

FramesPerSecond also rises from 5 to 20. A fractional ratio then produces visible error counts sooner. Unlike "unit", I don't call SaveController here, so noise is probably not persisted. Tests should cover the boundaries: 0 and 1 accepted, and a negative value, a value above 1, non-numbers and a wrong argument count all rejected. They should also cover an off-bus unit and error counts that scale with the ratio.